When a file fails to load, the load-error window shows the failing file's path, and that path is converted to Windows-1252. Any character outside that code page appears as "?". The same happens in error alerts and in other messages that quote a name, such as the cataloging clash and skipped-folders notices and the missing-volume text. A user whose files have names in other scripts cannot tell from the message which file failed. The full error line should show the path exactly as it is, in any script.

Today failed_file builds the full text by running the error's UTF-8 subject through utf8_to_cp1252_replacing with '?', adding ": " and the error text, and then resizing to kMaxErrorText. So a path in Cyrillic or CJK turns into question marks before any label draws it. The cause is that the text is stored as one plain std::string, which carries no encoding, so it is kept in Windows-1252. The project already handles stored names as a text plus an encoding (StoredName, set_name). The fix is for the full message to carry its encoding too, as a MessageText assembled with MessageBuilder: the subject goes in through utf8(), and the fixed words go in as Windows-1252.

I could pick each message's encoding by hand. It is better to build every message through the builder, the same way error_alert_text and the cataloging messages are being changed to build theirs. Then mixed text is handled in one place, and truncation goes through cut_message instead of a raw resize. A raw resize could split a multi-byte UTF-8 character once the text is UTF-8. The reason field remains plain Windows-1252 error text, so a plain resize is still correct for it.

For display, Label::set_text now accepts an encoding, defaulting to 0. The one-file form creates an empty label and sets the text with its encoding. show_selected passes the encoding through as well, and uses an empty MessageText when no row is selected. Tests should check three things: a non-Latin subject comes through intact in full, an empty subject leaves only the error words, and a long UTF-8 path is cut at a character boundary within kMaxErrorText.